Moving to the next or previous row of the settings list can only happen through the list's own key handling. Other code, such as a parent dialog or tests, needs to step focus up or down with the same wrapping, enabled-only behaviour, but has no way to ask for it.

Today SettingsList keeps StepRow among its private members, next to OnKeyDown and the other handlers. It moves focus to the nearest enabled row in a direction (+1 down, -1 up) and wraps around. Because it is private, anything outside the class has to fake key events to get that behaviour. The simplest fix is to move the declaration into the public section beside FocusRow and SetFocus, which are already public focus controls. I am not writing a second public wrapper, because it would only duplicate the existing logic.

Once the method is public, its behaviour with no selected row is part of the interface, so the comment should say it does nothing in that case. I still need to check that the implementation actually guards on HasSelectedRow; I think it probably does. Tests should check several things. Stepping down from the last row should wrap to the first, and stepping up from the first should wrap to the last. Disabled rows should be skipped. With no selection, the call should change nothing.